The USB link has three waiting routines: a plain pause, waiting for one particular byte, and waiting until enough bytes are queued. Each carries its own copy of the same timed polling loop: take the time, check, pump the message loop, wait one slice. The copies have already drifted in small ways, and any fix to timing or pumping must be made three times. I want one shared loop shape behind all three, with each wait keeping exactly its current behaviour, including how it treats a port that fails while waiting.

Today `wait_ms`, `wait_for_byte` and `wait_for_queue` each open-code a loop on `clock_.milliseconds()` and `elapsed_ms`, call `pump_.pump()`, and then block in `serial_.wait_input` for at most `kUsbPumpSliceMs` or the remaining time, whichever is less. They differ in three ways. The first is what they look at: nothing, one byte from `sio_getch`, or the count from `sio_iqueue`. The second is how many bytes a slice waits for: `kNoReplyThatLong`, 1, or `count`. The third is what a negative result from `wait_input` means. Only `wait_for_byte` ends with `Wait::Failed` on a failed slice. `wait_for_queue` ignores it because its next `sio_iqueue` call returns a negative value and reports the failure. `wait_ms` ignores it too.

I plan to write one loop that takes the timeout, the slice byte count, a policy for failed slices, and a look callback returning an optional `Wait`. The loop takes the elapsed time first, then looks, then checks the timeout, then pumps and waits one slice. That is exactly the order `wait_for_byte` and `wait_for_queue` use now, so a byte or queue that is already there when time runs out still counts. For `wait_ms` the look always returns nothing, so it reduces to its present form: check elapsed, pump, wait a slice.

I make the failed-slice handling an explicit two-value parameter. The alternative is letting the look callback decide, but the look runs before the slice, so it cannot see the slice's return value. A single routine with a mode switch choosing among the three looks would also work, but it would pull the byte and queue details away from the functions that own them. A lambda per caller keeps each wait's condition next to its name.

Edge cases I need to keep. With a timeout of zero there is exactly one look and then `TimedOut`, and `wait_ms(0)` returns without pumping. Any unwanted byte read by `wait_for_byte` is still dropped. `wait_ms` on a dead port still pauses for the full time and keeps pumping. The declaration of the new member and its policy enum have to go into the class header. That file probably also needs `<functional>` and `<optional>` if they are not already included.

Tests should pin down each wait's current behaviour. `wait_for_byte` returns `Failed` when `wait_input` is negative and `Ready` when the wanted byte arrives after other bytes. `wait_for_queue` does not stop on a failed slice and returns `Failed` only when `sio_iqueue` goes negative. `wait_ms` runs for its whole duration despite slice failures. Data present exactly at the timeout counts as ready. Every slice is capped at the lesser of `kUsbPumpSliceMs` and the time left, and one pump happens before each slice.